VxMemoryHost keeps a per-operation call count keyed by name in an ordered map. That costs a logarithmic string comparison walk on every recorded call. These lookups happen on each host call, so they should be cheap. They should also still take a name view without building a string each time.

Today callCounts_ is a std::map<std::string, int, std::less<>>. The transparent comparator already lets a std::string_view lookup go through without building a std::string. Each lookup still does a tree walk with repeated string comparisons, though. Nothing probably needs the counts in sorted order. I still need to check every place that iterates callCounts_, such as any dump or report, in case something depends on alphabetical ordering. If something does, I'll sort at that point instead. Switching to std::unordered_map gives average constant-time lookup. To keep string_view lookups from allocating, I need heterogeneous lookup: a hasher with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Heterogeneous find for unordered containers needs C++20, so the build's language level needs a look.

The string_view hasher and std::hash<std::string> give the same result for the same characters. So a key inserted as a std::string is found by a view lookup. A test should record calls under names passed as views and as strings, and check the counts agree. It should also cover a name never called, and check that any listing of counts shows the same entries as before, whatever their order.